The benchmark programs each carry their own copy of the same setup code: forcing the offscreen Qt platform when none is set, turning a megapixel count into a 3:2 camera-sized width and height, and painting and saving a test JPEG. The copies have drifted, with different gradient colours and different numbers of painted squares, so the benchmarks no longer time comparable photos. I want the benchmarks to share one setup so every one works on the same kind of test photo, and so a change to that setup happens once.

In this drag benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It computes width as the integer square root of megapixels times 1e6 times 1.5, and height as width times two over three. A local writePhoto fills a dark-green-to-white gradient and saves it as JPG at quality 90, once at the camera size and once at 600 by 400. The other benchmarks repeat this with small differences. One uses a blue-to-yellow gradient with 2000 coloured squares. Another uses red-to-cyan with 3000 squares of a different size. So the drag figures come from a plainer, smoother image than the decode and print figures.

I'll move the three pieces into a shared bench support header under vintrel::bench: offscreenByDefault, cameraSize returning a QSize, and writePhoto taking a path and a QSize. I prefer a QSize over separate width and height because the two values always travel together. Call sites still pull out width and height where later code wants them. I'm not making the shared writePhoto take colours, because the point is that every benchmark gets the same photo. The drag benchmark then drops its QPainter include and its local helper. The other benchmark files change the same way, and the build for the bench directory probably needs the new support source added.

After this, the drag photos will match whatever the shared writePhoto paints, not the old plain gradient, so drag timings may shift and should not be compared directly with earlier numbers. To check, I'll confirm that each benchmark still builds, runs offscreen with no platform set, and produces the same width and height it did before for the same megapixel argument.